When the worker asks for the next batch of files to quick-index, files that are still being written come back from the query and are then thrown away. To make up for that, it asks for more rows than it needs. The batch should come straight from the index with those in-flight files already excluded. It should then be full-sized without over-fetching and without a filtering pass afterwards.

Today nextBatch asks pendingFiles for batchSize plus the number of jobs in beingWritten. Then, for every returned job, it searches beingWritten with std::any_of to drop the in-flight ones, and finally trims the result to batchSize. Inside pendingFiles, each source and state is read with its own LIMIT, so over-asking inflates every per-source read as well, and the filtering is quadratic in the two list sizes. I'd rather pendingFiles accept the ids to leave out and exclude them in SQL. I'll bind them as a JSON array and use "id NOT IN (SELECT value FROM json_each(?))", the same trick undigestedCopiesOfFiles already uses. That lets me pull its array-building into a shared jsonIDs helper next to itemColumns. The (source, state) index still drives the read, and left-out rows are skipped there. The new parameter defaults to empty so other callers don't change. nextBatch then builds the id list and passes batchSize directly, which makes <algorithm> unneeded.

The index-only plan test flags any "SCAN" detail other than a constrained full-text read or the search_config table. json_each shows up as a scan of the bound list, so that check needs an exception for it. The queue test should pin down that left-out files free up room under the limit. With the identified file and one found file left out and a limit of 2, I should get the next two found files in id order.